Dense vectors can now live in the store's per-column storage instead of inside each document. Code still reads them straight off the Doc, so the IVF source and the vector collection miss, or only partly see, column-stored vectors. Every read should go through the store, so that vectors are found however they are stored.

Right now mapped_vector walks the id chain from first_slot through next_slot_same_id. For each slot it calls c_.docs.at(s).vector(column_) and keeps the last one that is not a SparseVec. It then decodes that pointer with decode_dense_view. Once a DocStore column holds the dense rows, the Doc's own vectors map probably no longer has them, so this lookup can come up empty. I want to ask the store instead: vector_view(s, column_) for presence and sparseness, then dense_f32(slot, column_, scratch) for decoding.

So I keep the winning slot rather than a pointer, using DocStore::kNone as the "not found" value. The "later documents win" rule stays as it is, and sparse entries are still skipped. collect_ivf_vectors needs the same switch. Tests that poke at Doc vectors should move to set_vector and materialize. A test should pin down that a column-stored vector whose id repeats resolves to the last decodable slot.